A few statements in the posting code and its tests are wrapped in a way that does not match the project's formatter settings. That makes formatting checks fail and adds noise to unrelated reviews. They should be reflowed to the standard style, with no change in behaviour.

In PostStatus, the call to dlg.SendServiceRequest is broken after EHttpMethod_Post, and its continuation is aligned under the opening parenthesis. The formatter would instead break right after the assignment and put the whole call on one indented continuation line, because that fits within the column limit. The same pattern turns up in a few other places. These are the std::any_of in OnOtherTargetClicked, setNameFilters in ChoosePictureFile, and two calls in the PostTargetsTest fixture: FreshSettings in SetUp, and the WaitFor lambda. I am reflowing all of them in one pass so that running the formatter over these files produces no further changes.

Nothing semantic moves. The arguments, their order and the surrounding control flow stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and the formatter check itself is the thing that should confirm the result. Other files may have the same drift and probably deserve a look.